After a write of the user defaults store fails, every later read of the store tries that write again. A caller that reads often therefore sets off thousands of failing writes. Under a data root refused for the run, where a file sits where the Library folder should be, the write can never succeed. When no file descriptor is left, each try only adds to the pressure. Reads should not retry a failure that cannot pass on its own. A failure that may pass should be retried at most once per growing wait. The change should still be written once writing works again.

Today `BackgroundFile` handles a change whose write failed through `applyFailedChangeSoon`. The old test `AChangeThatKeepsFailingIsTriedOncePerUse` states the behaviour: each use of the store tries the change once, one try at a time, and nothing tries it between uses. `UserDefaults` reads count as uses, so `stringForKey` probably calls into it. A hot read path therefore turns one failed write into one write attempt per read. With `ENOTDIR` under a refused data root, every attempt fails exactly as the first did. With `EMFILE`, the attempts compete for the very descriptors that are missing.

The cause is that the retry is not gated at all. It makes no distinction between a failure that can pass and one that stays until someone changes the machine, and it puts no spacing between tries. I want two rules in `BackgroundFile`. First, a change whose failure will not pass on its own, such as a file where the store's folder should be, is not tried at uses at all. The next change, a flush or the object's end still try it once each. Second, for a failure that may pass, the first use after a failed try tries again. Later uses try only once the wait since the last try is over. That wait starts at `kFirstRetryWait` (a second), doubles each time, and is capped at `kLongestRetryWait` (a minute).

I could instead schedule a timer that retries by itself. But "nothing tries it between uses" is worth keeping, since an idle process should not wake up to fail. Dropping retries at uses entirely is also wrong: a store that is only read would then keep a passing failure in memory until the next change. Gating at uses keeps the current behaviour for the first read and bounds the cost after it.

The `BackgroundFile` tests cover the schedule itself. Here I add two `UserDefaults` tests so the gating is pinned at the level callers actually hit. In the refused-root test, I set the data root to a folder whose `Library` is a plain file and write a value. After one logged failure mentioning "Not a directory", 2000 reads must each return the value and leave `pendingTaskCount()` at zero, with still only one failure logged. In the descriptor test, I first do a successful write: a sanitizer build checks the queue's virtual call through a descriptor the first time, and that must not happen while descriptors are exhausted. Then, under `NoFreeDescriptors`, I do a write and two rounds of 2000 reads separated by `kFirstRetryWait`. Only the "Too many open files" failure should be logged, and nothing should reach disk.

Once descriptors are free again, I move past `2 * kFirstRetryWait` and read once more. That read should write the change. The recovery line must say "written again after 3 failed writes". That count reflects the change's own write, the first read's try and the try a second later, which shows that 4000 reads cost just two tries. The failure log stays at one line during the failing period, consistent with the existing once-only logging.